The ship dialogs each tell the page by hand, through posted messages, that a record changed or the map needs redrawing. Every edit path has to remember to do this, and some paths can miss it. The page and its dialogs should stay in sync after any edit without each dialog announcing it.

Today CShips_Damage has a changed helper that posts CShips::kRecordChanged with kFromDamage, and a second argument of 1 when only Reset needs a fresh look. It is called after repair, after toggling a special's ready box (as changed(true)), and at the end of commitField. The other dialogs follow the same pattern. Navigation also posts kRedraw when the ship moved. Misc and Navigation take before and after snapshots to decide whether to post at all. All of this sits next to edit(), which already records the change against the save image, and the page has a refresh(const ui::Changes&) hook. So the edit path is probably the single place to learn about changes.

I remove the damage dialog's changed helper and its three calls, and the page drops onMessage along with the message and sender constants. Because those constants disappear, no dialog may still reference them. The page's refresh must then cover what the messages used to trigger: updating Reset, redrawing the map after a move, and rebuilding the list after ships are removed. I still need to check that it does. Tests should confirm three things. A repair updates the page. Toggling a special's ready box updates Reset. A field commit that changes nothing causes no spurious redraw.